The main window's menu bar and notification-area handling sit behind separate wrapper objects and a pre-dispatch message hook. That makes the window's closing, hiding, restoring and menu-bar behaviour harder to follow than it needs to be. I want this folded back into the window itself, so that Escape, Close and the system close button still hide the window, and focus handling still ignores the menu bar.

Right now the window owns a MenuBar object, a TrayAdapter host and a TrayController through unique_ptrs. It also runs OnBarOrTrayMessage before its own switch, and it reaches the menu bar's handle through MenuBarHandle(). In the search box, Escape calls tray_->Hide(). RememberFocus and OnSetFocus compare against MenuBarHandle() so that focus is never restored to the menu bar. I'm removing those objects. The window will hold the menu bar as a plain HWND menuBar_ set from CreateMenuBar(), and hiding will go through a HideWindow() member. That also means WM_SYSCOMMAND SC_CLOSE and IDM_CLOSE have to be routed to HideWindow. IDM_EXIT and IDM_REFRESHCACHE will confirm inline. Menu-bar notifications will arrive under IDC_MENUBAR in WM_NOTIFY, and the chevron menu for the menu bar will be built here.

In this file the work is mechanical. Escape calls HideWindow(), and the two focus checks compare against menuBar_. Before CreateMenuBar runs, menuBar_ is null. A null focus fails the first check anyway, and null focusToRestore_ is already rejected. A test should pin three things down: Escape in the search box hides the window, and focus is never remembered on, or restored to, the menu bar.